The special-stable search window is tied to the shell in two ways. It includes headers from shell/base and calls the small-window helpers (closeOnEscape, twipsFont, addChild, bringToFront and the rest) through the shell namespace. It also takes the concrete main finder window type as its parent and owner. The generic helpers are moving out of the shell into their own base layer, and the main window is being reached through a narrower view. This window should follow both moves and behave exactly as before. That way search no longer depends on shell internals, and the shared UI helpers can live on their own.

Today SpecialStableWindow includes shell/base/busy_pointer.h, shell/base/qt/small_window.h and shell/qt/main_finder_window.h. Every generic helper is called with a shell:: prefix: closeOnEscape, twipsFont, twipsToPixelsX/Y, addChild, connectTextBoxes, connectList, showControls, showList, bringToFront and BusyPointer. The constructor and cmdspecial_Click take a shell::MainFinderWindow&. The class uses it directly as a QWidget: it passes it as the Qt parent, calls findChildren on it to find an open instance, and passes it to bringToFront after closing. It also calls mainWindow_.showState().

The helpers are being moved to a base layer with the namespace base, so this file stops compiling unless I follow. The sibling windows get the same treatment: RemoveDataWindow, EditTracksWindow and HorseFinderWindow switch to base/qt/small_window.h and base:: calls. RemoveDataWindow and HorseFinderWindow also switch to shell::MainWindowView, from shell/qt/main_window_view.h. So I rename the includes and prefixes here too: base/busy_pointer.h, base/qt/small_window.h, base::BusyPointer and so on. The twips coordinates, object names and captions stay as they are.

For the main window, I accept shell::MainWindowView& instead of MainFinderWindow&. From what the siblings use, the view offers showState() and widget(), and widget() returns the QWidget the dialogs parent to. I could keep taking a QWidget* the way EditTracksWindow does. But this window needs showState() on the main window once the search has closed, so a plain QWidget isn't enough. Matching the view interface the other windows use keeps things consistent. So the constructor parents to &mainWindow.widget(). The open-instance lookup searches mainWindow.widget().findChildren with FindDirectChildrenOnly. The final bringToFront after closing takes mainWindow_.widget(). The member mainWindow_ and the header declaration have to change type to MainWindowView& as well. I also need to check every caller of cmdspecial_Click, probably in the main window's button handler, and make sure it passes the view.

One edge case deserves care. A closed window stays around hidden until Qt deletes it under WA_DeleteOnClose, which is why the lookup only reuses a visible child. That works only if new windows are still direct children of the same widget that findChildren searches. Both sides must use widget(). If the parent were a different object, every click would make a duplicate window. The BusyPointer still takes finder.dialogs(), so its scope is unchanged.

Everything else stays as it is. The handle() flow stays the same: it returns early unless search_.closed(), then calls showState on the main window, closes, and brings the main window forward. So do the Enter key handling on the txto1 boxes, the saved-set buttons bound through member-function pointers, and showState.

For tests, I want to pin down a few things. Calling cmdspecial_Click twice returns the same window while it is open. After the window closes, a new call creates a fresh one. The window's parentWidget() is the view's widget(). Pressing cancel closes the window and refreshes the main view. These show that the move to the view kept the parenting and reuse behaviour intact.